The screenshot meant to show the installer mid-copy is sometimes taken too early. The progress bar moves before the step label on the install page has any text, so the picture shows the install page with an empty step line. The "during install" picture should only be taken once the page names the current step, so the documentation shows a real in-progress state.

Right now, in installer, I connect to QProgressBar::valueChanged on the assistant's progress bar. The first time the value changes while feuille() is on install::TfmEnregistrement::Install and pendant is still null, I grab the assistant. Nothing waits for the step label, so a bar update that arrives before lbAvancInstall is filled gives a capture with a blank step. I'll look up that label with findNamed<QLabel>, which probably reports a missing widget through run the way the other lookups do. I'll connect only when both the bar and the label exist, and grab only when the label's text is non-empty. Checking the label's text is simpler and more direct than adding a delay or counting bar ticks, because the text is exactly what makes the picture meaningful.

The edge case is a short copy. The copy can finish before the label ever gets text, and then pendant stays null. The comment says that case should fall back to the page as the copy starts. I still need to check that the code run by minuterie, or whatever follows, really takes that shot when pendant is empty. A test should pin both cases: a long copy yields a picture with a filled step label, and a short copy still yields a picture. I'll also join the addPositionalArgument call onto one line, which is only formatting.